The update test rig has its own helper for reading console bytes back from the simulated device. That code repeats work other tests also need, and there are probably similar copies elsewhere. Console reads should go through one shared way of draining the device's receive bytes, so the update tests don't keep a private copy.

Right now the Rig struct in this test has a takeRx member. It loops over dev().getRxByte(c) while that returns 1 and appends each byte to a QByteArray. The boot-console check first seeds console with one takeRx call. It then keeps calling takeRx inside rig.pollUntil until the text holds a newline and the "Orbalo Mini booted: Tremlin 1.0.37, 97824 bytes" line. The device-access test is being moved onto a shared update-rig support header. A generic drain(dev, &VX_SI_USBXpressDev::getRxByte) helper is probably meant to sit alongside it, so the byte-draining loop belongs there and not in each Rig.

I will delete takeRx and call drain on rig.dev() inside the poll lambda. I also drop the initial read and start console empty. That is equivalent, because the first lambda call drains whatever is already buffered before its check. The helper has to keep the same stop condition, which is to stop when the getter returns something other than 1. Otherwise a partial line could loop or drop bytes. I still need to confirm that drain takes a member-function pointer with this signature. The existing assertion already covers what matters: the complete boot line is found across several polls.